When the device clock reports an instant that is no number (NaN or plus or minus infinity), builders that use today, tomorrow or midnight should fail with the engine's error. They should not quietly produce a date. ICU's lenient calendar can clamp an infinite time to its last day. That yields a bogus midnight instead of a clear failure, and this matters in every time zone, including ones with unusual daylight rules.

DateTime::midnight takes tidewatch::platform::now(), multiplies it by 1000, and hands the result to cal.setTime. It then reads the year, month and day back from the calendar. If the clock returns an infinite value, ICU's lenient calendar probably clamps it to its last representable day, so status stays clean and a real-looking date comes back. The existing fail() path only triggers when getting the calendar throws a runtime_error. An absurd time therefore slips through.

I will read the clock once into a local and throw fail() when it is not std::isfinite. Then setTime gets the same value I checked. I check before the calendar call because I cannot count on ICU's status codes, since leniency clamps silently. The finite test rejects NaN and both infinities together. Finite extremes still go through the existing path. Tests should pin the device clock to NaN and to both infinities across zones such as Lord_Howe, Troll and St_Johns. They should expect SkyreckonError from today, tomorrow and midnight. A randomized run should confirm that the builders either answer or throw cleanly.